Replacing how the platform layer reaches the outside world in tests, such as the network query, the file opener, the desktop locator, the clock and the URL connection's time-out length, is ad hoc. Each one has its own setter and its own convention. Tests must save the old value and put it back by hand in TearDown, which is easy to forget. I want one uniform, replaceable hook with automatic restoration after each test.

Today the URL connection keeps its time-out length in a function-local static std::function, reached through timeoutLength(). The default clamps seconds between 0 and int max / 1000 and multiplies by 1000. SetTimeoutLength swaps in a replacement with std::exchange and hands back the old one, so the update test has to keep it in timeouts_ and restore it conditionally in TearDown. Network::SetQuery, FolderItem::SetOpener and SpecialFolder::SetDesktopLocator follow the same pattern under different names. DateTime::SetClock instead treats an empty function as "restore the system's". The update test fixture repeats the save-and-restore boilerplate for each one.

I'll make TimeoutLength() return a reference to a static Seam initialised with that same default lambda. Seam and ScopedReplacement come from platform/core/seam.h. The anonymous milliseconds() helper then calls through TimeoutLength()(seconds) and still clamps the result to between 1 and int max. The header, the other setters and the tests move together. Tests hold ScopedReplacement members so replacements unwind by RAII. timeouts_ is built with an empty replacement, so "the real length until timeoutsLast shortens it" depends on the Seam treating empty as the default. That needs checking in seam.h. The test pinning the unshortened 30s and 60s lengths should now call TimeoutLength() directly.